The client and admin programs do not end cleanly when the system or the user asks them to stop. A SIGTERM, SIGINT (Ctrl+C) or SIGHUP only has an effect once the client's main window is up, and only for some of these signals. It does not work while a start-up step waits on a message box, the login dialog or the "-ad" creation dialog. A logged-in client killed this way can also leave its user marked as active. Both programs should end normally on any of these signals, at every stage. A logged-in client should sign its user off and exit with code 0.

Today the client learns that it should end through PowerEvents. Besides logind's PrepareForSleep, it watches SIGTERM and SIGHUP through a QSocketNotifier and emits sessionEnding. That object belongs to the running client, so the signals do nothing useful before it exists: not during a missing-argument message box, not in the login dialog, not in the "-ad" creation dialog, and not in the box that reports a connection failure. SIGINT is not covered at all. The admin program has no such handling of its own. The old comment in the shared-database test also notes that the database engine in the process handles SIGTERM itself, which is one more reason not to trust the default behaviour.

I want one process-wide handling of SIGTERM, SIGINT and SIGHUP that both programs install before their first start-up step, so a signal ends them wherever they stand, modal nested event loops included. I could extend PowerEvents instead, but it would still only exist once the main window is built. It is also about sleep, so I take the signal handling out of it, together with sessionEnding, the notifier member and the destructor. TFormMain gets a terminationRequested slot that goes the same way as a normal end of the client. It also gets a loggedIn_ flag, set when this client has marked the user as logged in, so that only such a client writes the sign-off.

There are several edge cases. A signal that arrives during the "-ad" creation dialog must not leave a half-created user behind. A signal during the login dialog must not touch USER_ACTIVE, because the user may be logged in elsewhere. QProcess reports CrashExit when the default handler kills the process, so a handled signal has to show up as NormalExit. For a logged-in client it has to show up with exit code 0. The hard kill() in the shared-database test stays a hard stop, and its comment should say only that the shared file must survive it.

What else needs work: the admin start-up path and the client start-up path both have to install the handling early. PowerEvents' users that connected to sessionEnding probably need to move to the new route, and I still have to look for them. The GUI test that drives TFormMain may want to include the new header.

For the tests, I start real processes with a small Running helper. It removes HORAVIA_UNATTENDED so the dialogs really wait, and it points XDG_CONFIG_HOME at a temporary directory so no real settings are read. A table of cases covers the client with a missing argument, the login dialog under SIGTERM and SIGINT, the creation dialog under SIGTERM and SIGHUP, the connection failure to a missing file (waiting for "Databank Fehler :335544344"), the admin with a missing argument, and a connected admin under SIGTERM and SIGINT. Where a message box waits, the test waits up to 15 seconds for its text on standard error. Otherwise it asserts that the program is still running after 3 seconds. Then the test sends the signal and expects the program to end within 5 seconds with NormalExit. Afterwards USERS must still hold exactly one row.

A second test logs anna in with each of SIGTERM, SIGHUP and SIGINT. It resets USER_ACTIVE to 'N' first and waits until the client sets it to 'Y'. Then it sends the signal and expects exit code 0 and USER_ACTIVE back at 'N'. That pins down that the session end is published on every termination signal, not only on a click on Beenden.